When the preset browser opens, its art loads once. If a piece fails to decode, usually because memory is short, it stays missing for as long as the art is held, even if memory is available again by the next opening. A short memory spike can leave the browser without its background, glows or strips for a long time. A load that left something out should be tried again the next time the browser opens. Code that asks whether the art is loaded should get a no until every piece is present.

Today `loadPresetWindowArt` sets `presetWindowArtLoaded` before it does any work and returns early whenever that flag is set. A strip crop that throws is silently caught ("Left out"), and any result from `loadPanelAndGlows` is ignored. So a partial load counts as a complete one. Only `releasePresetWindowArt`, after the hidden-tick countdown, clears the flag and allows a retry.

I want to keep two facts apart: that the browser holds art that `releasePresetWindowArt` must free, and that this art is missing a piece. I keep `presetWindowArtLoaded` for the first and add `presetWindowArtIncomplete` for the second. The early return then only fires when the art is both loaded and complete. The release path still frees a partial load, and it also clears the incomplete flag. `isPresetWindowArtLoaded` reports loaded-and-complete.

To know whether the load is complete I need three things. First, `loadPanelAndGlows` must report success; I'll check whether it already returns a bool or needs to. Second, an atomic flag set in the strip catch block. Third, whether any helper thread's work threw. That last one is read only after `helpers.joinAll()`. Without the join, the helper threads could still be writing `stripFailed` when I read it. `joinAll` and `anyWorkThrew` on `ScopedThreadJoiner` still need a look, or need adding. Both flags are now set after the load finishes rather than before it.

A retry simply runs the whole load again, replacing sprites that loaded fine. That is simpler than reloading only the missing pieces.

A test should force one piece to fail and check that `isPresetWindowArtLoaded` is false. It should then check that a second call reloads everything and reports true, and that a release clears both flags.